The course-two stage tests (shrine, carpark, rooftop) parse the stage TOML files themselves. They have their own reader, their own defaults and their own zone check. So they can pass while the game reads the same file differently: a different default start or fall height, a misread zone, or a different rule for zone edges. The tests should check each stage as the game actually loads it, and use the game's own out-of-bounds zone test. That way "this stage can be holed out" and "the goal has a floor" describe what a player really gets.

Today the test file has a private `Description` and `Zone`, plus a `Read` that opens `kRoot + "/stages/" + id + ".toml"` with the TOML library. That reader fills in its own defaults: start `{0, 7, 0}` when `start` is missing, and `fallY` of -10. It always marks the goal as open. `Zone::Holds` repeats the edge rule: strict comparisons when `open`, inclusive ones otherwise. `Round` copies the description. It uses the goal box for `Judge` and `GoalPos`, places the can at `start`, and, besides the earlier exit that sets `o.out` to false, stops a simulated shot below `fallY`, inside a flight zone, or, once `ShotFlg` reaches 7, where it checks the rest zones.

None of that is the game's reading. If the game's loader falls back to a different start, or names a key differently, these tests keep passing against a stage the game never builds. The same drift can happen in the zone containment rule.

The fix is to ask the game for its description with `StageAt(StageById(id))` from `stages/stage_list.h`. That gives a `StageDescription` with `Mesh`, `Start`, `GoalMin`/`GoalMax`, `FallY`, `FlightOut` and `RestOut`. For containment I want the game's `InZone`. At the moment it sits in an anonymous namespace in the out-of-bounds source, so it has to move out and gain a declaration in `play/out_of_bounds.h`, with a comment on the open-edge rule. `Inside` stays as a small loop over `OutZone`s calling `InZone`.

I could keep a TOML reader in the test and just share some parsing helpers, but that still leaves two readers to keep in step. Going through the stage list removes the duplication entirely, and the `stages/toml.h` include goes away with it. The stages 6–8 test has the same hand-rolled reader and zone type, so it gets the same treatment. Its `movers` list from `traffic.cars` is the one thing that needs care there. Separately, the TOML writing helpers are moving out of the course2b builder, so that code now writes stage text through `WriteStageText`.

Since `StageAt` returns a const reference, `Read` can return `const StageDescription&`, and `Round` can hold a reference instead of a copy. That is fine as long as the stage list outlives each test, which it probably does as static data.

Some things still need a look. I need to check whether the stage list must be loaded from the asset tree before `StageAt` is valid in a test binary. I also need to check what `StageById` does with an unknown id, since every id used here is expected to exist. The load assertion in `HolesOut` can no longer stream `d.mesh`. Streaming `id` is just as useful for telling which stage failed.

The existing tests should keep their meaning, only now against the game's data. `HolesOut` should still find each stroke from where the last stopped, require each to stop in play, and require the hole within the stroke count. `EachGoalHasAFloorInsideItsBox` should still cast down from the top of the goal box at its centre. It should find the floor and check that the resting height, `GoalMax.y - dist + 7`, lies strictly between `GoalMin.y` and `GoalMax.y`. If either test fails now where it passed before, that points at a real difference between the test's old reader and the game's, which is exactly what this change is meant to expose.